The translation layer takes over LANGUAGE to pick its own catalogues. After that, nothing can tell which interface language the desktop asked for. Code that needs the user's real language, such as choosing defaults or reporting it, needs that original choice as a bare language code, or empty when the desktop says "C" or nothing.

Today bindOnce only checks setlocale(LC_MESSAGES) for "C" or "POSIX" and then binds the catalogues. The layer overwrites LANGUAGE to select a catalogue, so once binding has run, the environment no longer holds the desktop's choice. The fix is to record that choice exactly once, before anything else can touch it. I'll use a separate once_flag, called first thing in bindOnce and also on demand from the new public accessor. The order follows gettext's own: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and the first one that is non-empty wins. I'm not asking setlocale for this, because it reports the process locale and not the desktop's language list.

A pure helper reduces a locale name to its language part. It keeps only what comes before the first ':' in a LANGUAGE list, then cuts at the first of '_', '.' or '@'. "C" and "POSIX" map to empty, so "C.UTF-8" does too. Since it is pure, the test can cover it directly: "pt_BR.UTF-8", "en:es", "it_IT@euro", a bare "es", both C forms, "POSIX", and the empty string. Testing the accessor itself would depend on the test environment and on call order, so that part is better left out.